When a comparison against the missing value "." has an arithmetic left side, as in "X + 1 = ." or "2 * X > .", the translation tests only the last term rather than the whole expression. The whole left operand should be tested for missing, because comparisons bind looser than arithmetic. Generated code and the Java scoring path must agree.

Right now missing_test looks backward from the comparison operator with operand_start to find the operand under test. If that operand is a bare variable name it emits ismiss(name). Otherwise it tests the operand in place. In "X + 1 = ." the operand it finds is just "1", and in "2 * X > ." it finds just "X". So the translated condition checks the wrong thing. The cause is that only the last operand is scanned, never the arithmetic chain before it. I want a helper that keeps walking left. At each step it skips spaces, and if the preceding character is one of + - * /, it looks at what comes before that operator. If that is an identifier character, '.', ')', ']' or a quote, the operator is binary, so it calls operand_start again and continues from there.

If the operator is a sign instead, a leading '-' is included and a '+' is not. The variable shortcut must then apply only when nothing extends the operand leftward. The general path also starts from the widened position, which covers parenthesized groups and "**". Tests should cover +, *, mixed precedence, unary minus, powers and groups, and they should check that the C and Java scoring outputs still agree.